The benchmarks time a single `sk1check run` against the cost of reading and writing its JSON output, but nothing measures `run -`. That mode reads cases from standard input one line at a time and writes each result before reading the next. A feeder may pipe in thousands of cases, so any fixed cost per line (flushing, per-case setup, writing each line) adds up and we cannot see it. I want a figure for a long stream covering every tab of both frames, set beside a floor taken from the same run, with a ratio goal. The report should also give the time per case.

Today each benchmark comes as a pair, a figure and its floor. A custom reporter keeps each run's CPU time per iteration, and `main` prints a ratio table from a list of goals. `BM_CaseRun` and `BM_CaseRun_floor` cover one case run against a JSON parse and dump of that case's output, with a goal of 2.0. Streaming now writes each result before it asks for the next line, and it treats a broken pipe on standard output as an ordinary end rather than an error. So the per-line path is what a pipeline actually pays for, and it has no number.

I'll follow the existing pattern instead of timing a real process with a pipe. `Sk1CheckRun` already accepts an input device, so I can pass `-` with a `QBuffer` over a prepared byte array and stay in process, the same way `BM_CaseRun` does. Spawning a process or going through temporary files would mostly measure the operating system. I'll build the input once, outside the timed loop: a table of one-line cases, one per tab of the opening and timber frames, cycled up to 10,000 lines. A table of cases with both frames and tab switches exercises the per-case reset and the frame choice, not just one hot path.

Standard output needs to be a device that throws the data away, so that no buffer growing to megabytes skews the figure. A small write-only `QIODevice` can count bytes and optionally keep the first few writes, trimmed. The bytes count goes into a counter, like `BM_CaseRun` does. Keeping writes as lines assumes each device write is one whole result line. I believe the writer flushes the text stream and then writes the line directly to the device, but I should confirm that, because the floor depends on it. If any case fails, the run returns nonzero and I call `SkipWithError`, so a broken case does not pass as a fast one.

For the floor, I run the table once through the same stream path and keep exactly as many output lines as there are table entries. In the timed loop I parse and dump those lines with `nlohmann::ordered_json`, cycling through them for 10,000 lines in all. That matches the stream's work item for item, and it uses the same kind of floor as the single-case pair, so the two ratios can be compared. Doing that run outside the loop keeps case evaluation out of the floor.

Beyond the two `BENCHMARK` registrations, the goals list needs an entry for `BM_CaseStream` with limit 2.0. `main` should also print a line giving the per-case time in microseconds for both figures, dividing each nanosecond time by 1000 and by the case count. That line is printed only when both timings are present, because a filtered run may leave one of them out. I'm adding `<QBuffer>` for the input device, and probably the case-lines header from the batch code, which I still need to check.

The behaviour itself, that each result comes out before the next line is read, belongs in the batch tests with a feeding device rather than here. The benchmark should establish that every case in the table runs cleanly, which the skip covers. It should also show a sensible byte count and give a ratio that can be held to the goal.